The code that fills the statistics tree sits outside the velkor namespace, unlike the rest of the code around it. Every decoder name it uses therefore has to be written out as velkor::TStatNode, velkor::DecodeStatistics and so on. The file should live in velkor like its neighbours. Its behaviour and its callers should stay exactly as they are.

Right now FillStatisticsTree and its anonymous-namespace helper MakeNode sit at global scope. Because of that they spell out velkor::TStatNode, velkor::TStatisticsTree and velkor::DecodeStatistics every time. The neighbouring code in this cleanup, such as the statistics request and the device commands, already lives in namespace velkor. I want to wrap the whole file body in namespace velkor, keep the anonymous namespace nested inside it, and drop the qualifiers. The body stays as it is: a null block still decodes an empty span, counters missing from the form are still skipped, and the updates-disabled bracket around the fill is untouched.

The catch is linkage. FillStatisticsTree becomes velkor::FillStatisticsTree, so its declaration in the header has to move into the namespace with it. Every caller then has to call it from inside velkor or qualify it, or the build or the link breaks. I'll check the header and the form code that calls it. TStatisticForm is probably already a velkor type or visible from there, and that needs a quick look too. A test only needs to show that the tree fills the same way as before for an ordinary block and for a null block.